When the user accepts the "Desconto" question for Valor LE or Valor CV, the total the system proposes the rate from wrongly adds the invoice discount instead of subtracting it. The proposed rate is then computed from an inflated total. An accepted discount should lower that total, matching the invoice's net value.

In planejarXmlNFe the total used to propose the rate starts from vProd, then conditionally adds vOutro, vFrete, vSeguro and so on according to the user's answers. The discount branch, taken when descLe or descCv is accepted, does `total += n.total.vDesc`. A discount is a reduction, though, and the accepted discount lowers the items' values. So the shown total (the "O sistema totalizou" message) and the rate derived from it come out too high. The fix is to subtract vDesc in that branch. I leave the other components as additions, because they really are charges on top of the goods.

I want a test over both answers. It uses an invoice with 123.45 of goods and 10.00 of discount. When the LE discount question is answered yes, the prompt should read R$ 113,45. When it is answered no, it should read R$ 123,45. The CV question is declined both times, and the automatic rate is accepted in both runs. The scripted prompt texts pin the totals, and the plan should still yield one item.